Audio blocks report their frame count as a plain int, which can overflow on long blocks. It also mixes badly with new output code that counts frames as 64-bit values. Frame counts should be 64-bit. Callers also need a simple way to ask whether a block holds at least one whole frame.

Right now AudioBlock::frames() casts samples.size() to int and divides by channels. At a high channel count or a long duration that cast can truncate, and callers that pass the count on as int64_t get a value that has already been narrowed. The new output path works in 64-bit frames: OutputProcessor::process takes an int64_t frame count, and QtOutputStream keeps int64_t written and played totals. So I'll make frames() return int64_t, doing the cast before the division. The channels > 0 guard stays, so a block with no channels still reports zero frames.

I'm also adding empty(), defined as frames() == 0. It differs from isEmpty(): a block with fewer samples than one frame has no whole frame, yet isEmpty() still calls it non-empty. Code that feeds the processor should use empty(). I'll keep isEmpty() because existing callers probably use it. Those callers, and any that store frames() in an int, still need a look. A test should pin down that a trailing partial frame is not counted and that channels == 0 gives zero.